The CLI accepts --render together with a login on add and edit, even though rendering a page that needs a login isn't supported. It should refuse that combination with a clear message and leave the documents unchanged, as other option usage errors do.

Today runAdd only checks filterSettingsError before building the staged record, and runEdit does the same. Nothing stops a document from being set to render while it also carries an account. A comment on the refusal will note that a rendered page with a login would put its login on the browser's command line. In runAdd the check is simple: settings.render together with doc.account. Edit is harder, because either half may come from stored state. If no watch options are given, settings is empty and I have to load the saved watch settings through loadWatchSettings. If no record options are given, the login flag comes from doc.useAccount and not from editedInput. So adding --render to a document that already has a login must also be refused.

Both commands share one refusal suffix so that the wording matches. The tests go into the existing WatchOptionUsageErrorsChangeNothing table. That pins the exact messages for add with --user/--password/--render and for edit with --render --user, and it confirms that nothing changes.